The test sources are inconsistently formatted. Braced initializer lists are written with inner padding, as in `QStringList { "a" }`, and some long lines are wrapped by hand. This differs from the house style, which uses no padding, as in `QStringList {"a"}`. The tests should follow the project's formatting so that automated format checks pass and style diffs don't clutter future changes.

The Russian translation test compares `units` item texts and `sw.switchLabels()` against `QStringList` literals written with spaces inside the braces. Sibling test files for the multi-switch, style sheet and dimension spin box widgets use the same padded style and hand-aligned continuation lines. The formatter configuration probably disables brace padding and re-wraps long stream chains with an 8-column continuation indent. That would explain why these files drift from what the formatter produces. I'll reformat to match rather than edit the configuration to accept the old style, since the rest of the project presumably already follows it.

The change is purely whitespace. The string contents, including the Cyrillic labels "Гц", "кГц", "МГц", "Вкл" and "Выкл", must stay byte-identical. The parentheses around the `QStringList` inside `QCOMPARE` must stay too, because the macro would otherwise split on the commas. No behaviour changes, so the existing tests should simply still pass unchanged.